When a sheet is produced for a locale that writes decimals with a comma, the charts still print their numbers with a dot. Tick labels on both axes, the secondary x-axis labels and the "target" annotation come out as "10.00" while the figures in the tables beside them read "10,00". The sheet then mixes two separators on one page, which looks sloppy and can be misread. Chart labels should use the same decimal separator as the rest of the sheet.

Right now the chart drawing code formats every number through `tick(value, decimals)`. That helper calls `formatFigure(value, decimals)` and never passes a separator, so it probably always falls back to a dot. It is used for the y-axis tick labels, the x-axis tick labels on the last plot, the secondary x labels built from `chart.xSecondary.arg(...)` with the scaled value and one decimal fewer (but never below 0), and the `Sheet::tr("target %1")` label. The separator the sheet uses elsewhere is chosen somewhere else, and the chart never gets it.

The cleanest fix is to give `tick` a separator argument and forward it to `formatFigure`. That assumes `formatFigure` already accepts a separator as a std::string, which needs checking, though the table figures probably go through it already. The value comes from the chart, as a `point` string on `SheetChart`, so `drawChart` can pass `chart.point` at all four call sites. I could read a global or the system locale inside `tick` instead, but the sheet is built from an explicit options value, and tests build comma sheets on purpose. Carrying the separator on the chart keeps the output decided by its inputs. Whatever fills in `SheetChart` has to copy the sheet's separator into `point`, and the field needs a default of "." so charts built elsewhere don't change.

The secondary-axis label is easy to miss because its value is computed inline, so it needs the argument too. For the test, a sheet built with a "," separator should contain "target 10,00" and must not contain "target 10.00". That ties the chart's target label to the separator and also proves the value reaches the chart.